The native host opens a D-Bus session connection at every start, although only unlock requests ever post a notification. Every browser connection therefore pays the time and memory of the bus machinery, even when the host only answers questions. The host should reach the bus only when an unlock request needs it. A missing bus should still deny just those requests with the reason while the host keeps running. A bus that was unreachable once should be tried again on a later request.

Right now runHost calls installPoster, which tries installDBusNotificationPoster before the host loop starts. If that throws, it installs an UnreachableBusPoster that holds the captured exception_ptr and rethrows it on every post. So the bus connection is always attempted at startup, whatever the browser asks. A failure is captured once and never retried, so a bus that comes up later is never used. The cost is paid even by hosts that never post.

I'll install a poster up front that connects on demand. OnFirstPostBusPoster holds a shared_ptr to a DBusNotificationPoster. On post, if it has none, it calls DBusNotificationPoster::connect() and then forwards the name. If connect throws, bus_ stays empty and the exception reaches the caller, just as the old rethrow did, and the next post tries again. That makes the exception_ptr plumbing and the <exception> include unnecessary. This assumes DBusNotificationPoster exposes a static connect returning a shared_ptr, and that the unlock path already turns a post exception into a denial. I still need to check both. The host loop runs on one thread, so lazy init needs no lock, though I should confirm that posting never happens off the loop thread. A test should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and send an unlock request, expecting an UnlockDenied with reason "distributedNotificationError". It should then check that a targets sync still gets a TargetsState answer and that the host exits with 0 when its input closes.